The elevation scale chooser only works properly from the 2D map. It takes the map's background choice and nothing else, so the globe and terrain views, which draw their own legend, cannot show a scale choice while the panel is open. Each pick of a swatch or range should redraw whichever legend is on screen at once, in either window layout. Escape should put back the scale and range that were in force before, and Enter should confirm like the button does. The marker must stay on the bar, and the list of available scales should be ready from startup.

Right now the chooser is declared as taking a position in 800x600 coordinates and the 2D map's displayCode. It runs until the user confirms or cancels and returns 1 when a new scale or range switch was confirmed. That signature can only reach the map's own elevation legend. The globe and terrain views draw their legends differently, so a chooser opened over them has no way to refresh what the user is looking at. The panel geometry and the legend box are also buried in the implementation, so callers and tests cannot place or check them.

I want the chooser to take an optional redraw callback, void (*)(int displayCode), that defaults to nullptr. When it is null, the chooser falls back to the map's ElevationLegend with displayCode. That keeps existing callers working unchanged. I could pass an enum naming the view instead, but then the chooser would have to know how every view draws its legend. A callback keeps that knowledge in the views. I will declare the chooser after the inline helpers, next to the panel description. That description covers the 143 x 319 size shared by both layouts and the four pictures for the normal, marked, hover and pressed looks. It also lists the 11 areas: eight swatches, the fixed and observed ranges, and the confirm button. A helper maps the 800x600 position to the panel's top-left corner in the current layout. The box the legend clears, (699, 211)-(793, 289) or its 640x480 counterpart, gets its own function so the chooser and the legend agree on it.

Behaviour at the edges needs care. Confirming can come from area 10 or from Enter. Escape cancels and restores the state from entry, and the cancel restore has to redraw the legend too, not only change the stored state. The chooser runs its own loop on the message queue and plays the slide cue as the panel closes. For the marker, I will pull the position math into a function that clamps the result to the bar, so a value outside [minimum, maximum] never lands off the bar. The scale list now has to be read at startup in InitInstance, after the label switches, so the swatches are filled before any chooser opens. The globe and terrain code still need a look so they can pass their redraw functions.

Tests should pin down several things. LegendMarkerY should clamp at both ends and place values in between proportionally. ChooserPanelPosition should return the point unchanged in 800x600 and scale it in 640x480. Every entry of kChooserArea should lie inside the panel. A cancel should leave the scale and range switch exactly as they were and return 0.